The category list's edit and delete actions are drawn as hand-sketched pencil and bin shapes with ad-hoc line offsets. Other screens draw their own bins, eyes, history clocks and info rings, each a little different. The result is inconsistent icon styling across the app, and every delegate owns its own fragile drawing code. The category rows should show the same line-style pencil and trash glyphs the rest of the app uses, in the same colours as now. The delete glyph still switches between error and hint colour by product count.

Today CategoryDelegate::paint calls two local helpers, drawPencil and drawBin. Each sets a 2px round-capped pen and draws strokes at fixed pixel offsets from the centre of editRect(r) or deleteRect(r). The pencil uses theme.primary. The bin uses theme.error when row.productCount == 0 and theme.hint otherwise. Because the shapes are offsets from a centre point, they ignore the size of the target rect. Their look also drifts from the bins and other glyphs other screens paint for themselves.

Other delegates are moving to a shared line-icon kit in core/widgets/line_icons.h, with calls such as LineIcons::trash and LineIcons::pencil that return something with a paint(painter, rect) method. So I drop both helpers and paint LineIcons::pencil(theme.primary) and LineIcons::trash(...) instead, keeping the same colour logic. The kit's icons scale to the rect they are given, so passing the whole touch target would make them oversized. I add a small actionIcon(target) helper that insets by 7 on each side. The promotion card uses a 6px inset for its trash icon. I keep a named helper here so both actions share one inset rather than repeating the numbers. I could also hold on to the custom drawing and only tweak it, but that leaves this screen out of step with the rest of the app.

The include for the kit has to be added. I need to check whether any other file referred to the removed helpers, though they sat in an anonymous namespace, so probably none did. Hit-testing through editRect and deleteRect is unchanged, so clicks land the same. A test or visual check should confirm the trash glyph is error-coloured only for empty categories and hint-coloured otherwise. It should also confirm both glyphs sit centred within their targets.